The gate-wave test only ever checks that the top-of-area wave ends with the walk-out when the hero has grenades. Every seed sets five grenades, and the hunting helper keeps throwing them. A real player can reach the top with no grenades left, and then only his bullets can clear the wave. If that case hangs, nothing catches it. The test should also cover a hero with no grenades who holds his place until the wave runs out and then hunts with bullets alone. The existing at-once and after-the-wave cases must stay as they are.

Today the test runs kWaveSeeds = 100 seeds per wave and splits them by parity. Odd seeds hunt from the wave's first soldier, even seeds wait until the wave has run out. Every run sets Grenades = 5. The helper's hunting step also resets Grenades to 5 and presses the grenade key every 150 ticks while holding up. So even if I zeroed Grenades in the test, the helper would refill them and throw. The no-grenade path is never exercised.

I'll split the seeds into thirds instead of halves and raise kWaveSeeds to 150, so each kind still gets 50 seeds, the same count the two existing kinds get now. seed % 3 == 1 is the early hunt and seed % 3 == 0 is the bullets-only case. The rest are the plain after-the-wave hunt. The bullets case is also a "not early" case, so it holds its place like the after-the-wave seeds before hunting. I'd rather reuse that hold-then-hunt path than add a separate loop in the test. The early flag now has to be computed before the setup rather than just before the tick loop, because Grenades and the throwing switch depend on the same seed class.

In the driver I need a way to stop the refill-and-throw. A member flag that defaults to true, set through ThrowGrenades(bool), keeps every other user of the helper unchanged. Its grenade branch then also checks that flag. I could instead have the helper simply not refill when Grenades is zero. But that would change behaviour for any test that relies on the refill after grenades run out, so an explicit switch is cleaner. The test calls ThrowGrenades on every seed, with !bullets, so one bullets seed can't leave the flag off for the next seed. It sets Grenades to 0 for bullets seeds and to 5 otherwise.

The failure message has to tell the three kinds apart, so a bullets-only failure reads "hunting after the wave, no grenades". What the test pins down is that, for every wave and every seed class, the walk-out starts within the 12000-tick budget, using bullets alone in the third class.